The window tests' session helper leaves too much to each test. Every caller must pass a function that wraps the program's shell line in some virtual display, and the session then has to find the program's own process inside that wrapper before it can stop it. The public interface also carries picture-reading and comparison details that no test should need. I want a session that takes just the program's command line with its environment, brings up its own display of a fixed size, and reliably takes the program and the display down when a test ends early.

Today a WindowSession is built from a folder, the program, and an underDisplay function that turns the shell line into one that runs under a virtual display. The session keeps one child_ pid for that whole wrapped line, a display_ string, and a programId() lookup to find the program among the wrapper's descendants. finish() asks the program to quit, waits for it and the display, and reports -1 when it had to kill it. The header also exposes readXwd, differingShare, capture() and RGBPicture::at, which only the session's own comparison uses.

The cause of the awkwardness is that the session does not own the processes it drives. The wrapper starts the display and the program together, so the session has only the wrapper's pid and must dig for the program's. Every test repeats the wrapping, and a session that ends without finish() can only kill what it can find. I plan to have the session start Xvfb itself, at 600 by 1000 pixels, as one child, and the program as another, keeping both pids (display_ and program_ as pid_t, hence sys/types.h) and the display's name in displayName_. The constructor then takes just the folder and a command of the form "NAME=value ... program", which is enough for the environment and path. I will not keep the callback and merely tidy it, because the callback is what hides the program's pid. Searching for the pid more cleverly would still leave every test choosing its own display.

Owning both processes changes what the end of a session means. Without finish(), the destructor kills the program as kill -9 does and takes the display down. The source will probably also use prctl so that children die with the test process, and poll for waiting on the display to come up. Both need checking when I write them. finish() now only asks the program to quit as the window's close does and waits for it; -1 means it did not end, not that it was killed, and I will word the comment that way. The display comes down separately.

The interface gets narrower at the same time. readXwd moves into an anonymous namespace in the source, and the pixel comparison folds into waitUntilShows. There a pixel differs when red, green or blue is more than 40 off, and that threshold belongs in the header comment now that differingShare is gone. capture() becomes a private const member. click becomes drag of a single point, and type and key go through one private xdotool helper, so all input shares the same path into the display. RGBPicture loses at(), since nothing outside needs indexed access. cmath and sstream can probably go from the source.

Callers that pass underDisplay must change to pass one command string, and any test that read xwd files or called differingShare directly must use waitUntilShows instead. I still need to look through the tests for such uses. Because type goes through the shell inside single quotes, the text must stay fixed and free of quotes, as the comment already warns.

A test should pin down that a session started with a plain command shows the expected picture within the share and timeout. It should also check that finish() returns the program's real exit status after a normal quit. Finally, destroying a session without finish() should leave neither the program nor its Xvfb running.